The DSP code keeps several private copies of the same math helpers. Pi is defined separately in several kernels, the Nyquist factor of 100 is defined twice, and the rounding that clamps a double to an int16 sample code exists once in the resampler and once in the math entry points. These copies can drift apart. Each should have a single shared definition that every user includes.

Today the resampler defines its own kPi for the Kaiser-windowed sinc kernel. It also has a local ToCode that rounds a double, clamps it to the int16 limits and casts it; InterpolateSinc uses it to write each output point. The math entry points carry an identical ClampToCode. The amplitude FFT and Butterworth kernels repeat kPi, and the filter file and the C entry points each define kNyquistFactor as 100.0. Because the copies match, nothing is broken now. The risk is that someone edits one copy and silently changes only part of the library.

I am moving pi and the rounding into a shared DspMath header under qsd, as kPi and RoundToCode. I am placing kNyquistFactor in the existing header that already holds kMinFactor, next to the factor limits it belongs with. A namespace-scoped constexpr in a header is fine here, and it avoids any link-time coupling. The resampler then needs the new include and no longer needs <limits>. Calls from outside qsd, such as fnQSD_Filter and the factor/frequency conversions, need the qsd:: qualifier. The behaviour must stay bit-for-bit the same. A test should check RoundToCode at both int16 limits, on values beyond them, and on halfway values, since std::round rounds those away from zero. Existing resampling and filter outputs should not change.